Several one-line `if` and `for` statements in the test helper file for zip archives put their body on the same line with no braces. The other source files now put every such body in braces. This file should match that style so the codebase reads the same everywhere. The helpers must behave exactly as they do today.

This test helper file has a fixture whose `TearDown` removes the temporary directory unless the test failed. It also has `writeZip`, which turns name/content pairs into `ZipEntryToWrite` items and writes them through `ZipContainer::empty().write`, and `readEntry`, which returns empty text when the archive cannot be opened. Each of these uses a bare single-statement `if` or `for` on one line. Alongside this, the shared-strings code and the reason-sheet tests are being moved to always-braced bodies, so this file is one of the places still left in the old form.

The fix is purely mechanical. I wrap each body in braces on its own lines and change nothing else. The condition in `TearDown` still checks `!HasFailure()`. The loop in `writeZip` still pushes `{name, &content, -1}` for each entry. The early `return {}` in `readEntry` stays where it is. I won't rename anything or reflow unrelated lines here. No new test is needed, because behaviour does not change. The existing tests that use these helpers should pass unchanged, and that is enough to show nothing moved.